Each tolerance keeps a stored text copy next to its numeric value. The two can disagree. A value of 0.125 shows as "0,125" in the panel but is written as 0,13, and the reader, the stepper, reset and load each have to keep the copy in step. The drawn label and the panel summary should come straight from the current value.

Today DimensionSettings holds tolerance1Text and tolerance2Text beside the values. The preferences reader has a ToleranceValue kind that also stores the line it reads as text. ResetToDefaults refills the text with FormatToleranceNumber. LoadPreferences refills it when Sanitize changed the value or the text is empty. The stepper refills it after every step. The tolerance label and the main-page summary read the stored text. So the same number lives in two places, and the test pins that they differ: after rounding, the text is "0,125" while the file holds 0,13.

I am dropping both string fields. VALEURTOLERANCEUN and VALEURTOLERANCEDEUX become plain Real2 pairs, and the ToleranceValue kind goes away. CreateToleranceText and the stepper's display callback call measure::ToleranceText(which), and MainPageSummary calls measure::ToleranceText(1) and measure::ToleranceText(2), so the text always follows the live value. The extra bookkeeping in the reset and load code goes as well. In these tests the text assertions go. What stays pinned is the defaults file byte for byte, the written "0,13", and the read-back value of 0.13. The linear-dimension test sets the values directly rather than text.